When omb runs out of memory or dies from an uncaught exception while a spinner is drawing on a terminal, the error line is written over the spinner's text and the two end up mixed. The error line should start on a cleared line.

Today the Spinner draws its frames on a terminal and clears its own line only when it ends normally, in finish. The last-resort paths are end_on_allocation_failure, and now an end for std::terminate as well. They write the error line straight to standard error with writev and then call _exit. They restore guarded terminals but know nothing of a spinner's line. So a failure in the middle of "Generating summary..." leaves the error line written over the frame text. Those handlers cannot take a lock, use the heap or touch stdio, so they cannot ask the Spinner object to clean up. What they can do is clear a line that some owner has already marked. I plan a DrawnLine held in a std::optional member. It is emplaced with the stream's fd only when the spinner is drawing, and reset after finish writes its closing line. That drops the local kClearLine here, since the clear sequence moves to the shared helper. clear_drawn_line, called right after the terminals are restored, writes that clear sequence to the marked fd.

Edge cases: when not drawing, nothing is marked, so piped output stays clean. A thread that cannot start still leaves the line marked until the spinner finishes. The DrawnLine has to exist before draw_frame(0), so a failure during the first frame is covered too. The test runs explain under an address-space limit in a pty. It pins down that the output after "Generating summary..." ends exactly with "\r\x1b[2K", then the error prefix, then "out of memory\r\n".